When a JSON reply contains a number too big for a double, the parser's error message quotes every digit, so a huge malformed reply yields a huge error. That quoted number should be cut to the usual excerpt limit, the same way syntax-error tokens already are. Separately, a long map key named in a wire-decoding error should be cut the same way too.

jsonErrorExcerpt currently looks only for the "last read: '" marker. When it finds the marker, it cuts the quoted token. When it doesn't, it treats the whole message as short and bounds it with textExcerpt at limit + 200. A number-overflow parse error instead quotes its number after "overflow parsing '". So a thousand-digit number ends up truncated blindly by the fallback rather than excerpted as the quoted input, and the message's closing quote is lost. I'll try a small ordered set of markers and take the first one found, then leave the rest of the logic alone. That logic splits the token at the last apostrophe, or before an "expected" clause, and it works unchanged once the start offset is known. The header comment needs to name both markers.

A download test should feed "1" followed by 1000 zeros and then "e400". It should check that the message starts with the parse_error.406 prefix, contains "number overflow parsing '1000", and ends with the ellipsis, "(1005 bytes)", and the closing quote. In the same pass, the wire decoder's "is not a string" error should pass entryKey through textExcerpt, with a test using a 1000-byte key.